Writing a save in place to a pipe or device fails with a timeout once a fixed time after opening has passed, even while a slow reader is still taking data. A long save to a steady reader should complete, and give up only when the reader stops taking anything. The in-place open also follows a symbolic link that appears at the path after the save has already resolved it, and it should not.

Today OpenInPlace sets nonFileDeadline_ to the opening time plus kNonFileWriteLimit. WriteAllToNonFile then measures every wait for room against that one fixed point. A large save to a pipe whose reader drains it slowly but steadily still hits ETIMEDOUT as soon as the limit after opening has gone by. What the limit should guard against is a reader that has stalled, not a write that takes a long time. So I am turning the deadline into a local value inside WriteAllToNonFile. It starts at the call and moves forward each time a write takes bytes, and the member goes away. A write that returns 0 took nothing, so I count it as EAGAIN and do not reset the deadline. This also keeps the loop from spinning.

The open also gets O_NOFOLLOW. Earlier steps of the save have already resolved every link, so a link found at the path now was put there in the meantime. The interface comment needs both points. Tests should pin down that a reader slower than the limit overall, but steady, gets the full data. A reader that stops must yield ETIMEDOUT about one limit later. Opening in place a path that is a symlink must fail.